The code that places the placed door's blue square on its cell lives twice in PointerWindow: once after undo and redo, and again when the square follows the map. The two copies can drift apart. I want one shared placement step, with each caller keeping its own behaviour.

showPlacedSquare and placedSquareFollowsTheMap each fetch map_->target() and ask session_.PlacedCell(). When there is no cell, both clear the fill and hide the square. Otherwise both move it to the cell's top-left plus kHalfTilePixels for each half-tile offset. They differ in two ways. After undo or redo, showPlacedSquare resets lastCell_ and then fills and shows the square. Following the map does nothing unless the square is already filled, and it never shows the square. So the shared step is only the lookup, the hide-on-no-cell and the move. I'll put that in a private bool movePlacedSquare() that returns whether a cell held the square.

showPlacedSquare then fills and shows only when that returns true. placedSquareFollowsTheMap keeps its filled() guard and calls the helper. A hidden square must not reappear on a scroll, so the fill and show stay with the caller. The header needs the declaration and a comment. A test should check that after an undo with no placed cell the square stays hidden and unfilled. It should also check that scrolling keeps a filled square on its cell, offset by the half-tiles.